When a project file can't be opened, the "file not found" or "not readable" message shows the path with only its separators converted. Control characters, line breaks, or undecodable bytes in the name then come out garbled or invisible. The error should show such characters in a readable, unambiguous form, the same way the other messages and titles that show paths do.

Today OnOpenDocument turns the path into its shown form with QDir::toNativeSeparators before passing it to kStrFileNotFound or kStrFileNotReadable. That only swaps slashes. Names can carry escaped raw bytes, which DecodeFileName maps into a private range, and also newlines, tabs, line separators or lone surrogates. Any of these can break the message layout or hide part of the name. The fix is to call DisplayFileName, which already does the separator conversion and also spells out those units as \x, \n, \t or \u escapes while keeping valid surrogate pairs.

I leave the raw path itself untouched for ReadProjectFileBytes and the document record, and only the shown string changes. The QDir include can probably go, but I need to check that nothing else in the file still uses QDir. A test should open a missing file whose name holds a newline and an escaped byte, and then check the recorded message.